Some pocket entries still fail with error 2007. The failing case is a TO point in a hollow beside a short side just before a spike. There the lead square to that side has its foot clear of the walls, but the cut-in refuses it because the walk's way back onto the element crosses the part. Such entries should find a usable lead instead of failing.

In Set_TO the entry search already falls back to EntryPastWalledFoot when a fitted lead's foot lies inside a wall. That helper bails out with -1 as soon as the fitted foot clears the walls by radius minus kClearance, because it assumes a clear foot means the lead is fine. In the soak case the foot is clear but the cut-in still refuses the lead. The way back from that foot onto the element runs through the part, so nothing handles it and we end in error 2007. I'll add a leadRefused parameter, defaulting to false so existing callers are unchanged. When it is true, the helper skips the early "fitted foot is clear" exit and keeps searching past that element.

At the point in Set_TO where the cut-in has refused the fitted lead, I call the helper with leadRefused true and givenX, givenY as the TO point. If it returns an index of zero or more, I set chosen, LeadElementIndex, EntryElement and EntryCommand, then place the lead on that element from the given point, the same way the walled-foot path does. Its other guards still apply: the TO point must itself clear the walls, and the range must be closed. A test should reproduce the pocket beside the 0.56 side before the spike, with radius 5. It should show no 2007 and a lead on a later element, and existing walled-foot cases should be unchanged.